When render writes WAV, FLAC, AIFF or Ogg output, it keeps the input's sample format whenever libsndfile accepts it. Some of those files, such as 8-bit unsigned or mu-law AIFC, or MP3 inside WAV, will not open in sox and other common readers. An over-high rate for FLAC or Ogg gets no clear refusal. A failed write shows up as libsndfile's vague "System error". A directory given as input gets a confusing message. Output should always be readable by common tools, and every refusal or failure should be one plain sentence naming the type and the reason.

Today `chooseOutputFormat` maps the suffix to a libsndfile type in `extensionType` and asks `sf_format_check` whether that type plus the input's subtype is legal. If it is, the subtype is kept; if not, `defaultSubtype` picks FLOAT, PCM_24 or VORBIS. The trouble is that `sf_format_check` speaks for libsndfile, not for the readers people feed our output to. It lets through 8-bit unsigned or mu-law AIFF and MP3 inside WAV, which sox refuses. Nothing checks the rate either. The wording is weak too: the error reads "a <path> file cannot hold …", the note says only "the output type", and `subtypeName` falls back to the word "its".

I'll replace the libsndfile probe with a table of our own. Each output type gets its article-bearing name, the subtypes we are willing to write, the fallback subtype, and the highest rate its encoder takes: 655350 for FLAC, 200000 for Ogg, and no limit of its own for WAV and AIFF. A rate strictly above the limit is refused with a message that points to .wav or .aiff. An explicit `--format` not in the list is refused, and the message names the subtypes the type does hold. An input subtype is kept only if listed.

8-bit needs care. WAV's 8-bit is unsigned and FLAC/AIFF's is signed, so a small lookup tries the subtype itself and then its 8-bit twin. That way 8-bit input stays 8-bit either way. `subtypeName` then needs names for both 8-bit forms and for the other encodings an input may carry (mu-law, A-law, ADPCM, GSM, Opus, ALAC, MPEG), so the note can say what was dropped. Input subtype 0, meaning a generated signal, still takes the fallback silently. Going through the table also keeps `outputType` returning nothing for an unknown suffix, with the same "name it .wav, .flac, .aiff or .ogg" error.

Failed writes are the other half. `sf_open_fd` hands the descriptor to libsndfile, and when a write fails we only get `sf_strerror`. I'll open through `sf_open_virtual` with callbacks on our descriptor instead. The write callback uses our own `writeAll` and remembers the first error number. The open, `write` and `finish` paths then report that number through `writeFailure` before falling back to libsndfile's text. Writing our own loop rather than trusting libsndfile's return values also covers a write that libsndfile thinks succeeded. `writeAll` should return an error number rather than fill a string, so both writers can format it the same way.

The float WAV writer's `finish` uses `pwrite`. A short write there is treated as failure, with an `errno` that may mean nothing. Seeking to 0 and going through the same full-write loop fixes that. Clipping stays switched on in the new open path. `AudioReader::open` should refuse a directory up front with its own sentence. `writeSignal` now passes the output target's usage-vs-failure verdict out to its caller, instead of dropping it; the callers and the header comments need updating.

Tests should pin the following. Every format render picks reads back cleanly in sox, when sox is present. 8-bit input lands as unsigned in WAV and signed in FLAC and AIFF. FLAC or Ogg above their limits is refused with the type's name, while exactly the limit passes. An unsupported `--format` names the alternatives. A directory given as input gets its own message. And a write that fails, for instance on a full device, reports the system's reason in our wording rather than "System error".